The launcher log always says "stop() returned after N ms" once a stop request reaches the VM. It says this even when the main class or its static stop() could not be found, and even when stop() threw. Anyone reading the log after a shutdown cannot tell whether Java actually ran stop(), or how it ended. The log should say which of these happened and, when stop() threw, name the exception's class.

Right now callJavaStop returns only a bool, and it is false only when the thread could not attach. Inside it, a missing class or missing method leaves no stop method ID, so nothing is called. describePending prints whatever is pending either way, and the function still returns true. An exception thrown by stop() is printed and cleared the same way, so the caller cannot see it. To fix this, the result has to carry more than a bool: not attached, class not found, method not found, returned, or threw. The threw case also needs the exception's class name. I'll split the path so a missing class or method is reported apart from a real call. After the call, I grab the pending throwable with ExceptionOccurred before ExceptionDescribe clears it, so I can still ask for its class name.

That name lookup, classNameOf, currently lives in an anonymous namespace elsewhere. It has to be shared, and on failure it should clear the exception instead of printing it. The launcher's requestJavaStop must turn each outcome into its own log line. The existing tests that expect a bool need updating. A test should pin down MethodNotFound on a class without stop(), ClassNotFound on a missing class, Threw with the exact exception class name, and NotAttached when there is no VM.